The memory-area behaviour of the RTU device is checked only through three public getters (memory area, read code and write code). Nothing else seems to need them, so they widen the class just for the test. Worse, the test then proves only that fields hold certain numbers, not that the right function codes reach the wire. Only area 3 is ever checked against real frames. I want every area case checked by the request frames a read and a write actually send, and the getters gone from the public interface.

Today the test steps through a table of areas. For each one it calls SetMemoryArea, then compares GetMemoryArea, GetReadCode and GetWriteCode with expected bytes. Afterwards it does one real exchange, selecting area 2 and then 3 and checking the read and write frames. The header comment states the rules. Area 2 selects 53/56, area 3 reads with 54 and area 4 with 55. Areas 3 and 4 keep whatever write code was in force, and any other area is stored and changes no code. The codes are therefore stateful, and most of the table is only checked through the accessors.

I'd rather observe the codes where they matter. For each case I queue a peer answer, call ReadRegisters(0x0200, &v, 1) and compare LastRequest with the expected spaced request. I also check that v decodes to 0x1234. Then I queue the echo and call WriteRegister(5, 0x1234), comparing its frame too. The expected read frame's first two bytes, address and function, prefix the canned answer. That way the reply echoes the code the row expects the device to use, and one table row describes both directions. SCOPED_TRACE(c.Area) replaces the per-assertion streaming so a failure names its area.

Order is the edge case to get right, because the cases run in sequence against one device. Area 3 follows area 2, so its write must still be 56, and area 4 likewise. Area 1 then brings back 03/06. Area 7 follows 1, so it only shows that it changes nothing there; it can't prove that an unknown area leaves 53/56 alone. I drop the area 0 row. Under the header comment it probably falls under the same "any other area" rule as 7, so with no code check left it adds nothing.

With the test no longer using them, the three getters come out of the header. I still need to search the project for other callers of GetMemoryArea, GetReadCode and GetWriteCode before removing them. SetMemoryArea and its explanatory comment stay as they are. The test should pin the exact request bytes for both operations in every row, plus the decoded value.